Saving or copying onto a file that is reached through a symbolic link should write the file the link points to. Today the link may end up replaced by a plain file, or the file may lose its permissions and group. A copy that runs out of space can also leave a cut-off file behind, which later looks like a real object. What's wanted: the link stays, and the real file keeps its mode and group. A copy that cannot be finished leaves nothing behind, neither the partial file nor any leftover. This matters for users who keep routes and objects on shared or linked folders.

`CopyFile` now hands the work to `std::filesystem::copy_file` with `overwrite_existing`. That opens the destination and writes straight into it. If the disk fills part way, the truncated file stays under its final name, and nothing cleans up. `SaveLines` probably has a similar gap through links: a write through a temporary file and a rename would put a regular file where the link was. I want one writing path for both that does four things. It follows the link to its target, giving up after 40 hops as the system does, and resolves relative links against the link's own folder. It writes a temporary file next to the target, so the rename stays on one file system. It calls `fsync` so a full disk shows itself before the rename. It gives the new file the old mode, and the old owner and group where this user is allowed to keep them.

The test has to pin this down on a real layout. I make a folder `real/` and a relative link beside it, set the file to mode 0640, and give it another group. Only root can give a file to an arbitrary group, so as root I use 4321, and otherwise the user's own group. Then I go through the link twice: once with `SaveLines` and once with `CopyFile` over an existing file. Each time I check that the link is still a link, the mode and group are kept, and the size is right. That is 5 bytes for "new" with its line ending, and the source's size for the copy.

For the full disk, a file size limit stands in, as it already does in the main window test. I'm moving that setup into a shared helper, so that test uses it too. The copy of a source bigger than 4096 bytes must fail with `EFBIG`. Afterwards the test folder must hold exactly two entries, `real/` and the link. That proves neither `cut.b3d` nor any temporary file survived.